The event window's confirm handler and the VAT-margin sale window each carry their own copy of the same steps for writing an event inside a cash operation, printing it, and closing the window. Keeping two copies in step is error-prone. Both windows should share one path and behave exactly as they do now.

In the base window, SpeedButtonZatwierdzClick fills a TOperacjaKasowa with the receipt data. It then sets op.Zapis to a lambda that calls ZapiszZdarzenieOkna with p.Zapis, T, the clock, Losuj and the label klasa + ".SpeedButtonZatwierdzClick 1", and sets op.Wydruk to call WydrukZdarzenia when it is present. The VAT-margin form repeats this. After that it runs WykonajOperacjeKasowa and returns on a nonzero result; otherwise it sets ZdarzenieZapisane and calls Zakoncz(1). The base tail is probably the same, but I should check. I'll move this tail into one protected method on the base class and have both windows call it.

The method takes the operation by value, so callers move it in. It also takes the record to write, T, and the location string, so each window keeps its own log label. The Zapis lambda still captures by reference. That holds only if the operation runs before the method returns, which I need to confirm in WykonajOperacjeKasowa. The header only needs a forward declaration of TOperacjaKasowa. Tests should check that each window writes once under its own label and prints with the returned id and copy count. They should also check that a window closes with 1 after a successful write and stays open when the operation fails.